Our plug-in editor keeps X errors on JUCE's own display connection away from the host only while a call into JUCE is running, and it does this by swapping the process-wide Xlib error handler. Errors Xlib reads outside those calls, or on another thread, still reach the host's handler, and GTK's handler ends the host. The swapping is also fragile when Plenna.clap and Plenna.vst3 load in one host and their calls overlap, and one case is left open. JUCE's X errors should never reach the host, and the host's handler should never be touched.

Today ScopedXErrorGuard installs a handler of ours with the process's single Xlib error handler while it lives. Only the outermost guard counts, and only on one thread (the `active` flag). Its destructor puts the replaced handler back, but only while ours is still the process's handler. The header spends a long paragraph on copies in several plug-in files whose guards overlap and end out of order. It admits a case it cannot handle: a file unloaded while another copy's guard, begun over its handler, still lives. The scheme also rests on a claim that errors on JUCE's connection arrive only while JUCE's code reads it. Anything Xlib reads outside a guard, or on another thread, goes to the host's handler.

The cause is that the process handler is the wrong level to work at. Xlib first asks a per-connection converter for each error code (XESetWireToError), and a converter that returns false drops the error. If I register one on JUCE's connection for every error code, it can log and drop JUCE's errors whenever and on whichever thread they are read. The process's handler is then never touched. Errors on every other connection reach the host as before, and two copies with two JUCE instances and two connections cannot disturb each other. I prefer this to refining the save-and-restore bookkeeping, which can never cover errors outside a guard and always races with other copies. The logging keeps the 1st, 2nd, 4th, 8th… pattern.

The guard becomes install-once. Its constructor makes sure JUCE's window system, and with it the connection, exists, then registers the converter if not done yet. The destructor and the `active` field go away, and nesting and exceptions no longer matter. A guard made before JUCE is initialised must do nothing. For that reason guiCreate has to create its ScopedJuceInitialiser_GUI before the guard, not after. The class comment in the shim header must also stop saying the host's handler is put back and say instead that no call replaces it. JUCE's shared-memory test while it sets up the window system uses a process handler of its own. Because we register only after setup, those checks still see their errors. The converter table lives with the connection. JUCE closes the connection when its last user goes (the plug-in's destroy), which is before a host may unload the file, so no pointer into an unloaded file survives.

I still need to check that every place that creates a guard does so after JUCE is initialised, like guiCreate. The other calls probably already are.

The test should run each case in a fresh process (a threadsafe death test, not a fork, since a fork shares X connections). It opens a host connection and installs a host handler that ends the process, then initialises JUCE. It checks that the host's handler is still installed inside a guard. It checks that a handler the host installs inside an inner guard stays afterwards, and that the handler is unchanged after a guard left by an exception. Outside every guard, it queries a destroyed window on JUCE's display: the query must be refused and the process must exit with 0.